The test suites name their fixtures and test cases in lower snake case, for example sdp_server with client_that_never_reads_does_not_stall_others, and local_server with round_trip. GoogleTest's documented style, and most projects that use it, spell both in UpperCamelCase. Its guidance also warns that underscores in these names can collide with the names the TEST macros generate. Mixing conventions makes the output of --gtest_filter and test reports harder to read and to type. I want every fixture and test name in the server, records and library tests renamed to UpperCamelCase, with no change to behaviour.

Right now the server tests use the fixture class sdp_server and snake_case test names such as end_of_session_is_not_a_request, command_line and default_path_is_the_librarys. The fixture itself is declared in a shared header inside namespace server_test. Other suites build on it. The records tool's tests derive sdp_records_real from server_test::sdp_server. The server-records tests derive server_records from it and call sdp_server::SetUp() explicitly. The library tests have their own fixture, local_server. The plain TEST suite sdp_records uses the same style.

The reason for the change is convention. GoogleTest pastes the suite and test names together with an underscore to form generated class names, and its FAQ advises against underscores in either name. Beyond that, the rest of the code base and GoogleTest users in general expect SdpServer.EndOfSessionIsNotARequest in output and filters. Nothing is broken at runtime. The point is consistency and staying within the framework's documented rules.

I'm renaming the fixture class itself to SdpServer rather than adding an alias. The fixture's class name is the suite name in TEST_F, so an alias would leave two names for one thing. That makes the rename in the shared header the anchor. Every TEST_F that uses the fixture has to follow, and so does every derived fixture. SdpRecordsReal and ServerRecords must name server_test::SdpServer as their base, and ServerRecords::SetUp must call SdpServer::SetUp(). Missing any of these breaks the build, which is good, because a partial rename cannot slip through silently.

For the test names I'm converting mechanically: each word capitalised and the underscores dropped. Short words keep their place. end_of_session_is_not_a_request becomes EndOfSessionIsNotARequest, and client_beyond_the_table_waits_for_a_place becomes ClientBeyondTheTableWaitsForAPlace. default_path_is_the_librarys becomes DefaultPathIsTheLibrarys, with the odd possessive kept rather than reworded, so the name still reads like the comment above it. The descriptive comments above each test stay as they are, and the test bodies don't change at all. Locals and helpers such as run_options, start, connect_to and exit_code keep their snake_case. Only GoogleTest suite and test identifiers are in scope, not the project's C-style function naming.

I still need to check anything outside the C++ sources that refers to the old names. That means CI scripts, makefile targets or documentation that pass --gtest_filter=sdp_server.* or similar, and any skip lists. Those would keep running but quietly match nothing. A grep for the old fixture names across the whole tree should settle it. Tests that skip themselves, such as ServerRecords without root, or that need private mount namespaces, behave the same under the new names.

No new test is needed, since behaviour doesn't change. The check is that the suites build and that --gtest_list_tests shows the same number of tests as before, now under SdpServer, SdpRecords, SdpRecordsReal, ServerRecords and LocalServer. No test should vanish because a rename was missed, and no duplicate names should appear. Running the full suite once confirms the derived fixtures still get the base SetUp and its temporary directory and socket path.